Storing a collection receipt leaves no entry in the audit journal, so there is no record of who stored which document, in which series and number, and for what amount. Each stored receipt should add one journal row that is written or lost together with the document itself.

Today writeDocument writes the snapshots, the new balances and the document's rows to Chitante inside one transaction, but nothing reaches Jurnal.dbf. The cleanest approach is to add the audit row in that same transaction, just before step(StoreStep::Receipt). That way a killed process leaves no orphan journal entry and no stored document without its entry. Appending the row after the commit would leave a gap if the process dies in between. Jurnal.dbf therefore has to join writtenTables so the transaction covers it. The entry holds the household idgos, locality, roll, series, number, and the amount summed from the lines' totals. Its details hold the type, IDCHIT, IDANUL, the line count and the payer.

In this test, after the 15 May receipt AB 41 for role 7 totalling 270, I expect exactly one "Memorare document" row with IDGOS=7, SERIA "AB", NR 41 and SUMA 270. I also want to check in the kill test that the row exists only when the document is stored.